The drug search and the regimen search handlers in the main window are near copies of each other. Each trims the text, checks a minimum length, rebuilds its results window under a wait cursor, offers suggestions when nothing matches, records history, clears the box and reports failures. Any fix to one has to be repeated in the other by hand, and the two have already drifted. I want the shared flow to exist once, so both searches stay in step. What truly differs between them must stay exactly as users see it today.

Today OnDrugSearch and OnRegimenSearch each run the same sequence. They read their line edit, deblank both ends and hide the list. Text shorter than the minimum gets a message box. Otherwise the handler deletes the old results window and builds a new one under a WaitCursor tied to its submit button, then places it over the main window. If NoMatches() is true, it deletes the window again and asks TvAskNoMatches with its own suggestion source. A chosen suggestion goes back into the box and the handler calls itself. On a match with UseHistory set, it adds to, saves and reloads the history. Finally it clears the box. The two are the same code with different widgets, numbers and strings.

Reading them side by side, the real differences are few. The drug search requires 3 characters and the regimen search 2, each with its own "too short" text. Each has its own suggestion function and results window type, with different constructor arguments. Each gives its handler name to the call path. Beyond that there are two behavioural gaps. On failure, only the drug search shows the error in a message box before TvReporter().ShowError. After a successful search, only the drug search primes the emptied box with the whole history, calling GuessFromHistory with an empty string, then ShowGuesses and ShowList(false). I keep both gaps as they are, because unifying them is a separate decision about what users see. So each becomes a boolean in a small description struct rather than an accidental merge.

I plan one member template that takes that description, a reference to the QPointer for the results window, and a factory callable that builds the window from the text. A template over the window type fits because TfrmDrug and TfrmRegimen are different classes behind different QPointers. The lambda absorbs their differing constructor signatures. A common base class or virtual factory would mean touching both window classes for no gain. Plain data works for the rest: widget pointers, the minimum, the message, a function pointer for suggestions returning a vector of TvSuggestion, and the two flags. The handlers then fill in the struct with designated initializers, which needs C++20, so the build settings probably need a check.

The retry path matters. Before, accepting a suggestion called the handler again. Now it must call the shared routine with the same description, pointer and factory, so a retried search keeps the same kind and rules. Recursion depth stays bounded only by the user choosing suggestions, as before. The QPointer is assigned the raw pointer the factory returns, and it still nulls itself if the window dies elsewhere. The explicit delete and reset keep working the same way through the reference.

The struct and template must be declared privately in the header. The struct can be forward-declared there and defined in the source, since only this file instantiates the template. The minimums should become named constants, kDrugSearchMinimum and kRegimenSearchMinimum. They are probably best placed in tvdrugrecord.h, so I include that here, and their values must still match the "3" and "2" in the messages. I also include vector for the suggestions type.

A test should confirm each path still behaves per kind. Text one character below each minimum shows the matching message and builds no window, while text exactly at the minimum proceeds. A no-match search accepting a suggestion reruns with the right suggestion source. A successful drug search leaves the whole-history guesses ready and a regimen search does not. A thrown exception shows a message box only for the drug search, and the reporter gets the right handler name in the call path for both.